Opening the user database should reliably refuse a file it will not be able to save to, whether read-only or held locked by another program past the timeout. The refusal should come at open rather than at the first save, and opening must leave the file untouched.

Right now `UserStore::open` runs `BEGIN IMMEDIATE`, ignores whether the following `ROLLBACK` succeeds, and then falls back on `info.isWritable()` with its own French message. Taking the reserved lock probably does not fail on a read-only database, because SQLite only complains when a statement actually writes. That leaves the real read-only check to a filesystem permission test. Such a test can disagree with what SQLite can really write.

I'll replace all of it with one statement that is a genuine write but touches nothing: `DELETE FROM tblUsers WHERE 0`. It should need the write lock, so a locked file should wait out the busy timeout and fail. A read-only file should fail with SQLite's own error. Either error goes back through `say` as `lastError().text()`, the same way the corrupt-file check just above already reports. With no explicit transaction left open, nothing depends on a rollback. The French "lecture seule" text goes away. Tests should cover three cases: a read-only file is refused at open, a file locked by another connection is refused, and a normal open leaves the file's contents unchanged.